Opening an RTF file that is cut off partway should no longer fail outright. It should open the text the file holds, warn that the end may be missing, and leave the file untouched. The tests that treat truncated RTF as an unreadable file need updating, because truncation will no longer make a load fail.

Right now importRichAppleTextReportsAFailedLoad makes its failure by writing a broken.rtf whose content stops in the middle of a word, inside an unclosed group. The test then triggers "wordapple" and expects a failed-load message. Once a cut-off file opens with a warning instead, that input stops being a failure. It turns into the "incomplete document" case, so the test would now be checking the wrong behaviour.

I still want to keep coverage of a real read failure. The cleanest way that doesn't depend on the platform is to put a directory where the file should be: QDir().mkpath(path) on broken.rtf. Opening a folder as a file fails everywhere, and no permission tricks are needed. That change needs the QDir include. The file-commands tests and the text-opener tests get the same swap to a folder. The cut-off case gets its own tests, which check the exclamation message, the modified state, and that the bytes on disk are unchanged.